The editor's toolbar and action bar tests do more work than they need to. A separate toolbar test opens two whole editor windows, at 700 and 1800 pixels wide, only to check the strip's height and where its first button sits. The first toolbar test already opens an editor of its own. The keyboard-save test also reads the written file back and checks a pixel, which belongs to the exporter's own tests. I want fewer editors opened and each check kept in the one place it belongs, with the same behaviour still covered.

Today `keepsItsHeightAndItsControlsAtTheLeftAtAnyWidth` builds a `ShownEditor` from a 400×300 filled image, once at width 700 and once at 1800. Each time it checks that the toolbar is 52 high and as wide as the window, and that the rectangle tool button's top-left is at (14, 14). The first test, `startsWithOneChoiceOfEachAndAnyPointOfAButtonSelectsIt`, builds a default `ShownEditor` and exercises the tool, colour and weight buttons. So three editors are shown where one will do. I'll give the first test's editor the 400×300 area image at {1800, 600} and check there that `toolbar.size()` is QSize(1800, 52) and that the rectangle button's `pos()` is (14, 14). For a child widget, `pos()` and `geometry().topLeft()` are the same point. I keep 1800 rather than 700 because the wide window is what actually tests that the strip doesn't grow taller and that the controls don't drift or spread out. The rest of that test finds its buttons through the toolbar rather than at fixed coordinates, so the wider window shouldn't affect it. I still need to confirm that once it is built.

In `copyAndBothSavesByTheirKeys`, after Ctrl+S the test opens the library file and asserts that its centre pixel isn't white. That test is really about which keys trigger copy, save-copy and save, and about the status text and tooltip. The exporter tests already check what lands on disk, for example with `isBlueAt` on the saved copy and on `fileImage()`. So I'll drop the pixel read and keep the "Saved" status and the overwrite tooltip checks.

Neither edit touches production code. What must still hold is this: the strip's size at a wide window, the first button's fixed position, the default selection "Rectangle,Red,Thin", the selections after clicking buttons, and each key's status message and the save button's tooltip.